Several end-to-end test files each define their own private copy of a helper that reads a whole file into a string, and some also define their own substring check. The copies should go, so every test reads files through one shared helper and the copies cannot drift apart.

In this test file, an anonymous-namespace ReadAll opens the file in binary mode, streams rdbuf into a stringstream and returns the text. Only the atomic-write test uses it, to check that WriteFileAtomically left "new content" in place. The same function is copied word for word into the module and host tests. Those also carry their own Contains. The launch tests pull ReadAll from launch_e2e. The fix is to use the shared tessel::e2e::ReadText here and in the module and host tests, while the launch tests switch to launch_e2e::ReadText. Here that means deleting the local ReadAll and calling tessel::e2e::ReadText at its one call site. It is a single use, so I qualify it fully rather than adding a using declaration.

The shared helper has to read in binary mode just as the local one did. Some callers in other files compare raw bytes, such as the "QMV\x01" movie header, so newline or NUL handling matters. I still need to check that its header is included here. The fstream and sstream includes may now be unused. The atomic-write test itself stays the same: the content, and the 0640 mode after the write.